In the alarm properties dialog, the repeat section puts the start date, the word "and", and the end date side by side on a single row. That makes the whole dialog wide. The two date rows also stay on screen, only greyed out, when the date-range option is unchecked, which adds clutter for something that does not apply. The end of the range should sit under its start so the dialog stays narrow. The start date, end date and "and" label should appear only when a date range is actually requested.

Right now `build()` puts the range in a horizontal layout named `between`. That layout holds `buildDateRow(1)`, the "and" label, `buildDateRow(2)` and a stretch, and it goes into cell (1, 2) of the `rep` grid, with `chkActive_[0]` in column 1. Weekdays go in row 2 and the advanced text field in row 3. Column 2 stretches. The date rows, the label and the stretch all sit side by side in one cell, so that cell's width decides how wide the dialog is. In `updateVisibility()` the two date rows are only enabled or disabled from `chkActive_[0]`. They keep their space and stay visible even when no range is wanted.

My plan is to drop the nested layout and stack the range in the grid. The checkbox and the first date row go in row 1. The "and" label goes in row 2, column 1, right-aligned and vertically centred so it reads as a lead-in to the end date, and the second date row goes next to it. Then the weekdays row moves to row 3 and the advanced row to row 4. I also considered keeping `between` but making it vertical. That would still keep "and" inside column 2 instead of lining it up under the checkbox, so placing the widgets in the grid directly is cleaner. Because column 2 already has stretch, the old trailing stretch isn't needed.

For visibility I want to switch from enabled to shown or hidden, keyed on `chkActive_[0]->isChecked()`. The label is a local in `build()` and has no member of its own. It does have the object name "lblAnd", so I can get it back with `findChild<QLabel*>` and hide it together with the date rows, skipping it if the lookup fails. When all three hide, the grid should collapse rows 1–2 so that only the checkbox is left. It needs checking that `updateVisibility()` runs when `chkActive_[0]` is toggled; the connect in the loop just before this block probably covers that. Any code that still counts on the date rows being disabled rather than hidden also needs a look.

A test should confirm that after construction with the range unchecked, `dateRow_[1]`, `dateRow_[2]` and the "lblAnd" label are all hidden. It should also confirm that checking the box shows them and that the weekday and advanced controls still toggle their enabled state as before. A check that the start row's y position is above the end row's would pin down the vertical stacking.